When the installer shows its error panel and the user clicks Restart, the process starts a fresh copy of itself and then exits. Installers now take an exclusive installer lock, and this one still holds it at that moment. The fresh instance can therefore find the lock taken and refuse to run. Restart should give a new, working installer.

Today btnRestartClick gets its own path with GetModuleFileNameA, launches it through ShellExecuteA without the current parameters, and then calls ExitProcess(0). Installers and the uninstaller now take an exclusive lock before they write anything. I expect this process to hold that lock while the error panel is up. Because the launch comes before the exit, the new instance can start while this one still holds it. The new instance then refuses, or at best wins only a race. A later release during process teardown is too late. The lock also can't be left held, because that blocks the restart by design.

The fix is to call ReleaseInstallerLock from platform/InstallerLock.h just before ShellExecuteA. Nothing more happens in this process after that point except the launch through ShellExecuteA and ExitProcess, so giving up the lock early opens no window in which this instance keeps writing. I still need to check two things. First, that ReleaseInstallerLock is harmless when this process never got the lock, for example because the panel appeared before the turn was taken. Second, that nothing left to clean up relies on holding the lock. A test should pin down that a restart from the error panel starts an instance that takes the installer turn instead of refusing.